When the extractor finds an entry's name already taken, it always sets the new file beside it and replaces the old one at the end. That is wrong when neither the install nor the plan owns the name: a file that someone else made there after the plan was written gets overwritten. The install's proof of what it made also goes stale. When the reader deletes a file it made because the write failed, the record still says the install made it, so a rollback could later delete someone else's file under that name. Only names the install owns should be replaced, and the proof should stay true.

Today CreateOutputFile tries FileCreateNew. On success it calls reader->Created so the transaction can journal TX_CREATED as proof the file is the install's. On ERROR_CODE_FILE_EXISTS it always forgets the name in the closer, if there is one, and writes a numbered temporary sibling that replaces the file at the end. Nobody is asked whether that name may be replaced. On the failure side, FinishOutputFile and CloseArchiveReaderOutput delete WrittenPath after a failed write and tell nobody. A file made under its own name can then vanish while the transaction still holds TX_CREATED for it.

I want one channel from the reader to its owner instead of the lone Created callback. I'll add a bool-returning Output(userData, event) with three events: made, taken, and gone. A small Tell helper treats a null callback as "yes", so a pass without a transaction keeps its present behaviour of replacing any name. The replace path now runs only when the owner answers yes to OUTPUT_TAKEN. On a no, the reader falls through with ERROR_CODE_FILE_EXISTS still the last error, and the refusal probably surfaces with that code; I still need to check that the code after the branch records it that way. On the transaction side, TransactionOutput answers taken with true when no file is being written, and otherwise only when the file has TX_EXISTED or TX_CREATED. That covers a name the plan knew or one this pass already wrote, for example a name the package holds twice. Made sets TX_CREATED and gone clears it. Both are skipped for an existing file and when nothing would change. The result goes to the journal unflushed as before.

A DropOutput helper takes over both delete sites. It tells OUTPUT_GONE only when the delete succeeded and the file was written under its own name, not as a temporary sibling. A temporary never carried the proof, and a file that did not go must keep its proof. The cleanup of the old Created wiring has to follow through RunPass, PassOptions, RunExtractJob and OnExtractOutput.

Tests should pin down four things. A name that appears between planning and writing is refused with the file-exists code and left untouched. A name the package holds twice is still replaced. A failed write deletes the made file and clears TX_CREATED in the journal. A pass with no Output callback still replaces taken names.